The race rules header is not laid out the way the project's formatter wants it. Its trailing comments are padded to columns that the formatter would realign. The other files touched at the same time are out of step with the formatter too. Running the formatter over these files should leave them unchanged. Then a later real edit does not also carry unrelated whitespace churn, and a format check can pass.

In the header, RaceRules has three enum comments that sit one space further right than the formatter puts them. The goal and step members have their comments pushed out to line up with catchDistance and trailStart, which are further down and apart from them. The five declarations in the races namespace have comments that do not line up with each other, while the formatter pads the first four to line up with calculation(). The formatter aligns trailing comments only within a run of consecutive lines and trims padding that goes beyond that. So I only change whitespace. I leave names, member order and default values alone, because the positional aggregate initializers in the race definitions depend on that member order.

The same pass touches other files. The brace initializers in the race definitions get broken so that each field sits on its own line, and the ExerciseScreen constructor signature gets rewrapped. These are whitespace-only changes as well. There is no behaviour to test. The useful check is that running the formatter again produces no further changes, and that the project still builds.